Several files each write their own ASCII upper-casing. This file's id comparison has a local lambda, and there are similar inline loops and helpers elsewhere. The copies could drift apart. I want one shared case-folding routine used everywhere. Comparing ids must still ignore ASCII case between a narrow string and a UTF-16 string, and nothing should change for non-ASCII characters.

Today sameId strips both ids and compares their lengths. It then upper-cases each pair of units with a local lambda that works on char32_t. Each narrow byte is widened through unsigned char first, so bytes at or above 0x80 are never folded and cannot match by sign extension. The shared header already has an upperAscii for char and one for std::string_view. The other places that fold case (the port name in setPort, the parameter lookup) are moving to those functions. This file is left with its private copy, and it needs a UTF-16 overload that does not exist yet.

So I am adding a char16_t upperAscii to the shared header, folding only u'a' to u'z', and calling it on both sides here. The narrow byte still goes through unsigned char and is then widened to char16_t. This keeps the current handling of high bytes and avoids casting UTF-16 down to char, which would fold unrelated units together. A test should check that mixed-case ASCII ids match and that a byte at or above 0x80 matches only the identical UTF-16 unit.